If the user quits Morvanta while a confirmed change to a proxy connection is still being written, the change can be lost or left half-done. This covers adding, editing or deleting a connection. Such a save touches several files and runs on a background thread that the quit does not wait for. Quitting should let a save the user has already confirmed finish, within a bounded time, so what is on disk stays whole.

In this file, addProxyConnection, updateProxyConnection and deleteProxyConnection each build a lambda that captures the shared proxyRepository_ and calls create, update or deleteConnection. The lambda runs off the main thread. Nothing ties that work to the program's end. A quit closes the event loop and ends within the thread-end bound, and that bound is meant for work that need not finish. A library write that spans several files can then be cut partway.

The profile paths get the same treatment alongside this: the settings save, profile deletion and creation. The quit path waits, bounded, on outstanding holds before the lease goes. So here I capture a QuitHold::take() in each lambda's capture list. It is taken on the main thread when the action is confirmed, before the work is offloaded, so no quit can slip in between. Taking it inside the lambda would leave a window. Inside the body I move the capture into a local const QuitHold, which is why the lambdas become mutable. The hold is released when the call returns or throws, including through the existing catch(...) paths.

I also want the hold released if the job never runs and the lambda is simply destroyed. That holds because the capture's destructor releases it. The early co_return paths before the lambda is built take no hold at all. The QuitHold tests cover the move, double release and owner-destruction semantics. The tests probably don't need anything specific to the connection library.